Formatting across the GUI sources and their tests is inconsistent. Short functions, switch cases and loop bodies are crammed onto one line in some places and spread out in others. Some statements run far past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite large parts of them, so every real change picks up unrelated whitespace noise and reviews get harder. The sources, including the assembler syntax lexer, should already match the agreed style, so that formatting them changes nothing and behaviour stays exactly the same.

The lexer file still uses a compact layout. IsBlank and IsKeyword are written as one-line functions. The switches in description, defaultColor and defaultPaper put "case X: return ...;" on a single line. Several for and while loops in wordCharacters, SetKeywords, SetFontFamily, StyleLine, StyleSource and styleText keep their one-statement body on the same line as the header. The other GUI files and the main window tests have the same habits, plus lines that run well past the usual width. The formatter now wants short functions, case labels and loop bodies on their own lines, and it wraps long lines. Until the sources match, every formatting pass produces churn.

I could hand-edit only the worst spots or add format-off markers, but that leaves the code half-conforming, and the next person to run the formatter gets the same noise back. The better fix is to accept what the formatter produces everywhere and make no logic edits in the same change, so the result is easy to review as pure layout. In the lexer this means breaking each case label so its return sits underneath it. The trailing colour comments (silver, lime, yellow, aqua, red, maroon, navy) become single-spaced, because there is no longer a column of neighbours to align against. Function bodies move onto their own lines, and loop bodies drop onto the next line without added braces. Single-line ifs such as "if (scheme == Print) return Qt::black;" are not touched, so that rule evidently still allows them.

The one place I need to look closely is string literals. In the tests, "\xEF\xBB\xBF" "a\nb" and "S\xC8" "AS" are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so fusing them would change the bytes: "\xC8A" is a different escape. When the formatter puts the pieces on separate lines they remain separate literals that the compiler concatenates, so the bytes are the same. That wrapping looks odd, but it is correct, and I must not "tidy" it back by merging the literals.

Other wrapped lines need a quick check that nothing else moved. These are the tooltip style sheet, the QShortcut constructions, the setScrollWidth expression, the ternary in the listing error message and the MakeAction parameter list. Arguments must stay in the same order, default arguments must be unchanged, and no operator precedence can shift from a line break, which is impossible in C++ anyway. The QStringLiteral and ORLEK_TEST_DATA concatenation in DataFile only moves onto its own line inside the function's braces.

Everything in this change is whitespace and line breaks. The style lookup, colours, papers, word characters, keyword handling and the listing column parsing in StyleLine with its numberEnd and fieldEnd arithmetic all behave exactly as before. Other GUI files not yet checked probably need the same pass, so that the whole tree is consistent in one go rather than file by file.

For verification, the existing tests are the real check: the lexer styling, the main window round-trip tests and the document file encode/decode tests should pass untouched, byte expectations included. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports no differences. That is probably worth wiring into the build or CI so the style cannot drift again.